On a virtual machine, the program measured first after an idle gap runs several times slower. Memory freed some seconds before may have been handed back to the host, and the first program to fill it pays for that. The timings are therefore unfair between programs. I want a way to put memory in the same state before each measured program runs, callable from the command line.

Today `main` takes only the form FILE SCRATCH, optionally with REPEATS and `read`. With fewer than 3 arguments it prints the usage and exits with 2. Nothing in the tool prepares memory before a measurement. I'd rather add a small mode to this binary than write a separate helper. The binary already has `Fresh` for mapping memory, and the harness can call it before each program. When argv[1] is "warm" and there are exactly three arguments, the tool maps `mb << 20` bytes and writes every byte with memset so the pages become resident. Then it unmaps them and returns 0.

The usage text needs to mention the new form. I check for "warm" before the argc < 3 test, so that `limits warm N` never falls through to be read as FILE SCRATCH. That still means a data file literally named "warm" can't be measured with exactly one more argument. `atol` gives 0 for bad input, so the size is then 0. Whether `Fresh` handles a zero size still needs a look. The scripts that run each measured program also need a call to this mode added. A test should check that `limits warm 1` exits 0, and that the old forms still behave as before.